Host paths that lie inside the emulated desktop cannot be turned back into desktop paths. A program started from the desktop folder needs to learn its own location as a drive path, such as C:\Setup\Clinaxis_Setup_iPaq.exe. Paths outside the desktop drives must map to nothing.

The desktop path code already maps desktop drive paths onto the host desktop folder, and the current folder follows the host folder. Nothing goes the other way, from a host path back to a drive path. GetModuleFileNameA and the process-start code probably need that reverse mapping, so I am adding DesktopPathOfHost, which returns an optional string. I normalise both sides with weakly_canonical so that ".." components and symlinks cannot make the comparison miss.

The edge cases matter more than the common case. A single-letter folder is a drive, in either case, and comes back upper-cased ("/d" gives "D:\"). A bare drive folder maps to the drive root, "C:\". The desktop root itself is not a drive. A longer name such as "/CD" is not a drive. A path that climbs out with ".." or lies elsewhere, such as /usr/bin/env, gives nullopt. The test pins down each of these.